The main window can be shown in English or Chinese, picked by the language setting or the locale. Its layout is classic: each control is placed at a fixed size. English labels and button texts are usually longer than the Chinese ones, so some of them may be cut off when the window is in English. The language test today only checks which texts appear. It should also catch any English label or button whose text does not fit, so that a layout regression in the English window fails the test instead of going unnoticed.

The language test loops over combinations of the setting and LANG. For each case it builds a TfrmMain and checks that texts such as btnAdd and cbKeepGoing are the English or the Chinese strings. It also checks the warning messages and the Qt-supplied dialog button text. It never shows the window, though, and it never looks at whether a text fits its control. Because the classic layout gives each widget a fixed geometry, a longer English string can overflow without anything reporting it. This matters most for labels and buttons.

I'll use sizeHint() as the measure of fit. For a QLabel or any QAbstractButton, the hint's width is the width the text needs, so a hint wider than width() means the text is clipped. I'll write a small helper that walks findChildren<QWidget*>(), keeps only labels and buttons, and collects the objectName of each one whose hint is wider than its width. Other widget kinds, like combo boxes and tables, report size hints that have nothing to do with clipped text, so I leave them out. To get real geometry and font metrics, the window has to be shown and exposed first, so I call show() and wait with QTest::qWaitForWindowExposed. I'll add the QAbstractButton include for the cast.

I won't require that nothing at all is clipped. Instead I compare the English window against the Chinese one. Some controls may already be over their width in Chinese, through the platform font or through deliberate tight placement. A strict "no clipping" rule would fail on the reference language too, and would mostly measure the test machine's fonts. The thing I actually want to pin down is that English fits wherever Chinese fits. So, before the loop and in its own scope, I build a Chinese window with use_window_language and kChineseSetting and a fresh DataModuleCreate. I record its clipped set, and the window is destroyed at the end of that scope. Then, in each English case, I take the set difference of English minus Chinese and report each extra name with ADD_FAILURE. That way every offending control is named, not just the first. Using std::set gives me the sorted ranges that std::set_difference needs.

One edge case is controls with an empty objectName. They would all collapse into one entry, so a clipped unnamed control in English could hide behind another unnamed control that is clipped in Chinese. Probably every relevant control in the form is named, but that deserves a look. The Chinese cases in the loop still show the window, and their clipped set is computed but not compared, which is harmless. TearDown already restores the Chinese setting, so switching to Chinese before the loop doesn't leak state.

The test should pin down that, for every English case, no label or button is clipped unless the same control is already clipped in Chinese. If this makes real overflows visible, the fixes probably belong in the form's geometry, in other files.